Both threaded storage backends, the SQL one and the key-value one, each carry their own copy of the same worker-thread plumbing. Each creates a QThread, moves a worker onto it, starts it, stops it on destruction and runs blocking reads across it, and the two copies differ only in the worker type and the thread name. Keep the behaviour as it is, including the thread names, but hold that logic in one place so a fix lands in both backends.

Right now SqlStoragePrivate and UnqliteStoragePrivate each build a QThread parented to themselves and a QPointer to a worker. They connect finished to deleteLater and started to the worker's start slot, set the thread's object name, and call moveToThread. Each destructor calls stopWorker. The public start() methods check isRunning and isFinished before starting the thread, and readBlocking hands the thread and worker to StorageProviderPrivate::runBlocking. The only real differences are the worker class and the name strings, "Sql Storage %1" and "Storage %1". I want a private base templated on the worker type, ThreadedStoragePrivate<Worker>, built from the storage name and a thread name. It owns the thread, the worker pointer, startThread() and a member runBlocking that takes only the callable. A template fits better than a shared non-template base holding a QObject worker, because the readBlocking callers still reach d->worker and call typed methods like select and fetch. That means the derived private headers have to include the concrete worker headers.

The base has to keep the existing order: destroy only after the stop, and start only once, so a finished thread is never restarted. The logging cleanup in the workers moves to the shared lcStorage category, which storageprovider_p.h probably declares; that needs a check. A test should confirm start() is idempotent, that readBlocking still returns values before and after start, that destruction stops the thread cleanly, and that thread object names are unchanged.